Search results show no sign of which hits came from text recognised in scans rather than read from the document itself. OCR text can be wrong, so users need to see, next to the name in the hit list, that a hit's document was recognised. Only then can they judge how far to trust it.

Right now HitModel::data returns d.name unchanged for column 0. The extractor now records on each extraction whether some or all of its text came from pictures of pages. The index reader probably needs a look to make sure it can answer m_reader.recognised(doc, &error) per document. I'll add a "（识别）" suffix to the name in column 0. A separate column would widen the view for something most rows lack, so the suffix is the lighter choice.

The answer needs a reader lookup per document, so I'll cache it in m_recognised, keyed by the hit's doc id and filled lazily in a const recognised(row). That works the way m_descriptions and m_snippets presumably already do, and any error passes through report(). The cache has to be cleared in setHits along with the others, or a new result set would show stale flags. A test should pin down that a recognised document's name carries the suffix, that a normal one doesn't, and that the flag is read again after setHits.